The warp command always picks its own sampling. Three-band images are sampled at the nearest cell, and any other band count is sampled bilinearly. Users cannot ask for another method such as cubic, lanczos, average or mode. They want to choose the method from the command line or from the settings file. An unknown method name should be rejected with a clear usage message.

Today the job's Resample step hard-codes its behaviour. Three bands get the nearest cell with the background test, and every other band count is read bilinearly. The command takes no option for this, and the settings file has no key for it. I'm adding an optional resampling name to the warp options, so an unset value can fall back to the settings file and then to "auto". I'm also adding a Resampling key under Options in the settings file. That key needs a default of "auto", so the key reader must keep the field's default when a key is missing instead of writing an empty string. The job logs the method only when it isn't auto, which keeps the logs of default runs unchanged.

The command test should pin down usage errors. An unknown name like "bicubic" must exit as a usage error. Its message must list the accepted names exactly: auto, nearest, bilinear, cubic, lanczos, average, mode. Job tests should check that average weighs the covered cells correctly and that the output stays identical across thread counts.